The free functions for syncing files and folders to disk use capitalised names (SyncDescriptor, SyncFileAt, SyncFolder). Nearby code, such as syncRecord, already uses lower camel case, so the style is mixed. Their names should follow that convention, and "folder" should read "directory" to match the rest of the code. Behaviour must not change.

This file defines three helpers. One does fdatasync on a descriptor and can fill in a FileId. One opens a path read-only with O_NOFOLLOW and reports through *gone when the file has disappeared. The third fsyncs a directory opened with O_DIRECTORY. Other free functions in the project are being brought to a leading lowercase letter as well, for example passesKindCheck, makeDatedName and loadRecordFile. These three still start with a capital and no longer fit. I rename them to syncDescriptor, syncFileAt and syncDirectory. I pick "directory" over "folder" because the body already opens the path with O_DIRECTORY and calls its argument dir. The signatures, the defaults declared in the header and the bodies all stay exactly as they are.

The header declarations have to change together with the definitions, and so do all callers. The response-record path's syncRecord calls the descriptor and folder variants. Other callers probably exist, such as the receive store and DurableNames, and I still need to grep for every use of the old names. The header comment that calls this an "fsync of a folder" could be reworded, but that is optional. A leftover caller will fail to link or compile, so a build proves the rename is complete. The existing sync tests only need their call sites updated, and they should pass unchanged.